The "Prompts" settings section and its "Separator" and "ChangeModifyDate" key names are typed out as raw strings in the format code, tests and benchmarks. One typo would quietly read or write the wrong setting. Every site should share one spelling of each key, together with its default.

Right now this test fixture's static Ini helper builds a platform::IniFile by calling WriteInteger("Prompts", "Separator", separator) and WriteBool("Prompts", "ChangeModifyDate", changeModifyDate). The readers are GetTagSeparator, which falls back to 1, and ChangeModifyDate, which falls back to true. They spell the same section and key pairs, with their defaults typed as literals. Nothing checks that the writer and the reader agree. If the fixture had a misspelling, the reader would fall back to its default and the tests could still pass by accident.

I'm moving each section/key pair, plus its default, into one shared settings header, and I'm pointing IniFile's read and write calls at those named keys. I prefer this to a local constant in each file, because only one definition stops the writer and reader from drifting apart. In this fixture the change is small: include the header and pass the named keys. Stored values and behaviour do not change. The other tests, the benchmark, the tag-list reader and the office writer move over in the same way. The existing tests are the check: GetTagSeparator should still map 0, 1 and 2 to ',', ';' and ' ', and any other value to ';'.